The configuration window cannot print a test page, so after applying settings there is no way to check from the tool that the printer prints correctly. The window should offer a test page button that works only while connected and not sending. It should be reachable by keyboard between the settings lists and Set.

The main form is getting a TestPage push button. It is wired to its own click handler and included in the column-width fit next to Connect, Find, Set and Exit. Its enabled state follows connected and not sending_. The keyboard test in this file pins down the exact Tab order of the focusable controls for each model family. A new focusable button changes that order, so both expectations have to list it. For family 0 it comes after cbCodePage. For family 1 it comes after cbEsct. In both cases it sits directly before Set.

I put it there rather than after Set because it is an action on the chosen settings. A user tabbing down the lists should meet it before Set, then Exit, then the language buttons. The Tab order probably follows the widget order in the form layout, which needs a look. The test's name lookup also needs a "TestPage" entry, with its English and Bulgarian labels, so that the cases resolve.